The per-input-file settings of a design (path, symbol type, label font name, size, colour and style) live in parallel arrays that every caller has to index and resize together. Callers cast the index by hand and can read or write out of range without any error. Each input file's settings and feature symbology should sit together as one entry, reached by file number with a range check. Files should be insertable and removable as a unit, so the arrays can no longer drift apart.

Today DesignState keeps InputFileName, InputFileSymbolType and the InputFileLabelFont* vectors side by side. The feature tables sit in their own matrices. The free ResizeInputFiles has to resize each of them. Callers such as this test fixture write d.InputFileName[static_cast<size_t>(file)], so nothing checks the index. I'm grouping them into an InputFileRecord that holds its own Features and storing one InputFiles vector. Access goes through functions, InputFileName(file) and the like, that return references and raise kSubscriptOutOfRange outside the list. EraseInputFile and InsertInputFile then move a whole record at once, and InsertInputFile accepts positions up to MaxInputFile() + 1. I'm keeping the call-style FeatureSelected(j, i) form the tests already use, so the two look alike.

This fixture only changes its access syntax. The save round-trip test can no longer compare whole vectors, so it asserts MaxInputFile() matches and then compares each file's name and font per index. StartupDesign has to assign records. Tests should pin down that index 0 through MaxInputFile() is reachable and that one past it raises.